The XML-mandate dialog tests and the mandate process tests each build the same mandate company on their own: the same AutoGiro ini setting, the same cleared tables, and their own way to add and read customers. The offscreen dialog tests also each carry a private copy of the "act on the modal dialog once it shows" helper and the control lookup, and the copies have drifted apart in how they wait and what they reject. I want one shared company setup and one shared modal-dialog helper, so these tests agree on their starting state and a fix to the helpers lands everywhere at once.

Right now XmlMandateDialogs and MandateProcesses both derive from DemoTest and repeat the same SetUp. Each writes "Kontonrfält" = "1" under AutoGiro and deletes from oof, oor, kund and kundinbet. Each also defines its own add and col. Here add takes six positional const char* arguments, and col takes the customer number as a QString. MandateProcesses uses a small Kund aggregate with a defaulted orgnr, and its col takes a const char*. These are the same fixture in two dialects. The company setup is a good candidate to move into a shared MandateCompany fixture under tests/appdata that both classes derive from.

For add, I'm taking the aggregate form from MandateProcesses rather than the positional one. Brace initialisation lets a call name only the leading fields. That covers the customer-search setup, which passes just a number and a name for most rows and four values for the rest, and the rows that need all six values. So every call here becomes add({...}). The SetUp in this file shrinks to calling MandateCompany::SetUp and installing the offscreen person as the dialog service. customers() and connected() stay local because only this file uses them. I still need to check col's signature in the shared fixture against the QString call sites here, and against the const char* ones in the process tests.

The dialog helper is the subtler part. The copy in this file starts with a zero-delay single shot and then retries every 10 ms, up to 1000 attempts. It does this because the processes pump events before their dialog actually opens. It only acts on a dialog of type D and rejects that dialog if act leaves it visible. The copy in the other dialog test file fires once at zero delay and never waits. It rejects whatever modal QDialog is active, even one of the wrong type. Both files also carry the same control template that looks up a named child and expects it to be non-null. I'll move both into tests/appui/ModalDialogs.h under apptest. The shared whenShown gets a wait bound in milliseconds instead of an attempt count, so a caller states how long it is prepared to wait.

In this file I'll keep a thin onceShown wrapper that always passes kWaitMs, set to 10000. That is roughly what the 1000 ten-millisecond retries amounted to, and it keeps the "these dialogs open late" rule stated in one place instead of at every call. The other file imports apptest::control and apptest::whenShown directly and keeps its immediate behaviour. I still need to confirm how the shared version treats a modal of the wrong type, because that file's tests relied on it being rejected.

Nested use must keep working. In CustomerSearch, a search-dialog helper is scheduled from inside the act on the compare dialog while that dialog is itself modal. The polling has to find the search dialog as the new active modal widget and not stop at the compare dialog. The case where a dialog never appears has to end quietly after the wait: act is not run and shown stays false, and the tests assert on that flag. A dialog that act leaves open must still be rejected, so exec() cannot hang the run.

The existing tests are what pin this down. The approved-mandate test should still write the chosen values. The search should still give six hits for "700", and a cancelled search should still return to the mandate's customer. The main-window imports should still approve through GodkannBtn. If I add anything, it would be a small test of the shared helper itself: a dialog that opens after a delay is still acted on, and one that act leaves open ends up rejected.